Times of day shown in the default locale come out with the wrong clock when the locale joins a language with another language's region. One example is "de_US", which formattingLocale builds for German texts on an American system. A German text then shows "1:00 PM" where it should show "13:00". Times should follow the language's own hours whenever ICU has no data for that language and region together.

At present, formatDateWithStyles builds its formatter with icu::DateFormat::createDateTimeInstance on icu::Locale::getDefault(). A combination like de_US is not a locale ICU knows, and it evidently resolves the hour cycle from the region, which gives a 12-hour clock and AM/PM in German text. I want a separate time-of-day formatter in the short style that checks whether the default locale's language and country pair appears among icu::DateFormat::getAvailableLocales. If the pair is missing, the formatter falls back to icu::Locale built from the language alone.

I match on language and country rather than calling ICU's own fallback, because ICU's fallback is exactly what picks up the region's hours. Known locales such as en_GB and en_US keep their regional hours. A null formatter returns an empty string, as the existing function does. The declaration needs documenting in the header, and <cstring> and <memory> have to be included. Callers that show times probably need to switch to the new function; that still needs a look. A test should pin en_US to "1:00 PM", de_DE and en_GB to "13:00", and de_US to "13:00".